Today a query that still has rows left to read keeps its database snapshot open for as long as it is open. That includes the time while a screen waits on the user or sits hidden, and it holds back the database log's checkpoints. A query should let go of its snapshot between turns of reading. When it is next needed it should read on from where it was, or start again if something was committed in the meantime. Rows, places and the current record should stay consistent throughout.

Right now, when TQuery opens and rows remain, it keeps a cursor in FCursors over the original snapshot until the reading ends. CanReadAgain returns false as soon as FCursors is empty, so it cannot answer once the snapshot has been dropped. The dataset base class now has turns of reading and calls the virtuals PauseReading and ResumeSnapshot, so TQuery has to override both. To pause, I first check that CanReadAgain holds; otherwise I return false and keep reading by place. I then store the reader's SnapshotMark in FMark and clear FCursors so the connection goes back to the idle ones. To resume, I prepare the same inline-view text through PrepareResumed, bind the parameters and an offset of ReadCount(), and compare the new statement's snapshot with FMark to return Same or Changed.

The SELECT ... OFFSET text moves into a FromText helper that ReadAlongside and the resume path share. CanReadAgain has to be worked out at opening while the snapshot still exists, and it has to stay true while paused. Opening also calls SnapshotTaken so the turn machinery can find the query. A pause with no cursors is trivially successful. If the resumed statement cannot be prepared, that raises a database error. Tests should pin the count of holders from Holding() after a turn ends, reading on with Same when nothing was committed, a full reread with Changed after a commit, and refusal to pause when the query cannot be read alongside.